The Shift box on the report choosers is editable, and whatever is typed there goes straight to the report request. Values like "4", "abc" or "12.5" produce reports filtered on nonsense. The box should accept only 1, 2, 3 or nothing, with surrounding spaces ignored. Anything else should show "Shift is invalid.", put the focus back in the box, and request no report.

Right now `frmReportsRange::cmdGenerate_Click` takes the busy cursor and builds the report, and `ViewReport` hands `cboShift->currentText()` to `request.setShift` untouched. `frmReports` does the same for its per-shift codes. Since the combo is editable, any text reaches the report. I want the check done once in the shared `ReportDialog` base as `typedShift`, so both choosers refuse the same way. It returns an optional, tells the user through `RefuseTyped`, and skips the focus when the shift frame is disabled. In the range dialog I call it at the top of `cmdGenerate_Click`, before `HourglassScope`, so a refusal never starts a report. `ViewReport` then sends `TypedShift(...)` rather than the raw text, which gives the trimmed value, with an empty string as the fallback.

The edge cases are an empty box and padded input like " 3 ". Both must pass, and the request should carry the trimmed value. The test should cover both choosers. It should feed them junk like "0", "4", "1e9", "1 2", an emoji, quotes and a 300-digit string, and check there is no request, exactly one "Shift is invalid." message, and focus on the combo or its line edit. The accepted values should each produce exactly one request with the trimmed shift.